Several test files each define their own private copy of the same helper. That helper waits until a dialog is the active modal window and then runs an action, so that exec() returns in a test. I want one shared definition that all the test files use. That way a fix or tweak lands in one place and the copies cannot drift apart.

Right now this test file defines whenModal in its anonymous namespace, and so does another test file I'm touching. The helper creates a QTimer parented to the dialog with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is the dialog and whether the dialog is visible. Once both hold, it stops and deletes the timer and runs the action. The two copies are identical except for a comment. Keeping duplicates invites drift, for example if someone later adds a timeout to only one of them.

I'll move the function into a shared header, probably WhenModal.h, under vx::test. Each test file then includes it and pulls it in with a using-declaration, so existing call sites stay unchanged. Behaviour must stay exactly the same: the same polling, the same checks on modality and visibility, and the timer owned by the dialog so it dies with it. This file may no longer need its QTimer or <functional> includes, which is worth a look. Any other test files carrying a local copy should switch over too. No new test is needed; the existing dialog tests passing unchanged pins it down.